The expression compiler sources write single-statement `if`, `else` and `for` bodies without braces. This is true of the block compiler, the scalar compiler, the expression tree and the block kernels. It makes the style inconsistent with the braced multi-statement bodies next to them. It also makes edits risky, because a line added under an unbraced `if` or loop can silently fall outside it. The request is to brace every such body across these files. There must be no change at all in behaviour, generated code or output, so that later changes to these compilers are easier and safer to review.

The block compiler is full of early returns and short loops written without braces. Examples are `varies`, which memoises whether a node depends on the program's variable, and `failing`, which walks children to see whether a per-point part can set an error code. Others are `value`, `materialize`, the fused-pattern matchers `emitMulAdd`, `emitAddMul` and `emitThenMul`, and `computeSlots`, `runBlock`, `run` and `dump` on `BlockProgram`. Elsewhere in the same file, multi-statement bodies already carry braces, so the file mixes two styles. The same pattern shows up in the scalar compiler, the expression tree builder and the templated block kernels.

There is no functional bug behind this. The need is consistency and defence against the classic mistake of adding a second statement under an unbraced `if` or `for`. That mistake is easy to make in code such as `failing`, where a `for` contains an unbraced `if` that itself contains an unbraced `return`. The `dump` routine has a two-line `snprintf` call under an unbraced `if`/`else`. That nesting is exactly where indentation can mislead a reader.

I could reformat only the lines I happen to touch next. That would leave the mixed style in place indefinitely. I could also just rely on a formatter setting, but clang-format on its own does not insert braces unless configured to. Since the intent is probably a project-wide rule, I will brace every single-statement control body by hand in this file and in the related compiler and kernel files, so they all follow one convention at once. Whether a lint or formatter rule should enforce it afterwards still needs a look at the project's tooling configuration.

The main risk is changing meaning by accident. A few cases need care. The nested `for`/`if` in `failing` must keep its `return true` inside the `if`, and the `return false` after the loop must stay outside it. In `emit`, `return emitIif(n);` returns a void expression and must stay a return, not become a call followed by falling through. The same goes for `return sqrtRow<...>(...)` in the kernels. The `if constexpr`/`else` chains in the kernel helpers must keep every branch inside its `constexpr` arm, because otherwise a discarded branch would be instantiated and could fail to compile. In `runBlock`, the `std::fill` of `errors_` must stay conditional on `canFail_`, and the instruction loop must stay unconditional. The `VESTRANO_IVDEP` annotations have to stay directly before their loops so the vectorisation hints still apply.

Beyond this file, the scalar compiler, the expression tree builder and the kernel templates get the same treatment. Examples are `endAtJumpsToEnd`, `grow`, `ExprTree::add`, `nonNegative`, `unary`, `binary`, `iif`, `at`, `operand`, `binaryRun`, `sqrtRow` and `unaryRun`. No interfaces, names or headers change, so callers need nothing.

For testing, nothing new in behaviour is expected, so the existing suite is the check. I expect compiled programs, `BlockProgram::dump` output, per-point error codes and evaluated values to be identical before and after. The test cases that matter most hit the fused `MulAdd`/`AddMul`/`ThenMul` paths, `Iif`, and a failing `sqrt` domain that sets error rows. A build with warnings enabled should also stay clean, because misplaced braces in `if constexpr` chains would probably surface as compile errors or new warnings.